Undo trusts paths too much. When it takes a drop back, it acts on whatever now sits at the recorded places. Over time those places can be swapped for something else: a folder replaced by another, a reused inode that now belongs to another user, or a Trash entry that is not the one the drop put there. Undo should act only on what the drop actually touched. It should restore only what the Trash got, put nothing into a folder that is no longer the one recorded, and remove from a copied folder only the entries the copy wrote.

Today the recorder keeps little beyond paths and a thin identity for each item: dev, ino, size and mtime of what landed at dest, plus the same for what was there before. `unchanged` decides whether a placed entry is still ours by dev and ino alone, plus size and mtime for non-folders. The folders an item came from and went into are never recorded. A replaced entry that went to the Trash is stored only as its path, trash file and .trashinfo. A copied folder is a single row, so undo has no record of which entries inside it came from the copy and which the user added later.

Each gap lets undo act on the wrong thing. An inode number can be reused, and if another user's entry now holds it, the dev and ino still match. A parent folder can be removed and a look-alike made in its place, and undo would then write into it. A file in the Trash can be swapped under the same name. So I want to record, at drop time, a `FolderId` for each item's source and dest parents, an identity and folder for each Trash entry, and a listing of what a copied folder's copy wrote. I also want the owner uid inside `Identity`.

For the uid, I am splitting `identityOf` into a `identityFrom(struct stat)` core. That lets `identityOf` (lstat on a path) and a new `entryIdentity` (fstatat with AT_SYMLINK_NOFOLLOW against a dirfd) share it, and undo can later check entries relative to a folder it has opened. `unchanged` then rejects a mismatched uid, but only when both sides have one. Older journals carry -1, and they must keep working as they did. The folder identities probably come from `folderIdOf(parentOf(...))`. I set them in `sourceRecord`, `folderMerged`, `entryStarting`, and through a new `setDestDir` in `itemTarget`, since dest is only known there. `entryTrashed` stats the trash file right after the move, so the identity is the one the Trash actually got.

For the written entries, I could list the tree by path. But then a folder swapped between finishing and listing would be recorded as ours. Instead, `recordWritten` opens the folder with O_DIRECTORY and O_NOFOLLOW and fstats the descriptor. It only calls `listTree` on that fd if dev and ino match the identity just stored by `finishItem`. On a mismatch it records nothing, and undo should then treat the contents as unknown rather than as empty. It runs only for Copy operations whose state settled to Done and whose kind is Folder. That covers both the entry rows and the top-level item, but not a merged top-level folder, because that folder was there before and only its entries came.

Other pieces have to move too. The journal schema needs the new dir, uid and trash columns, plus a table for written entries, opened beside the existing ones so older builds still read the file. `finishItem` and `addReplaced` must bind the new fields. Rebinding after a cross-filesystem move-back needs a counterpart for the written rows. The undo planner and runner need to read all of this, and that still needs a look on their side.

Tests should use the shared helpers (`journalAt`, `recordDrop`, `undoNow`). One test copies a folder, adds a file inside it afterwards, undoes, and checks that the added file survives. Another replaces the dest parent with a fresh folder before undo and checks that nothing is put into it. Another swaps the Trash entry for a different file and checks that it is not restored. A last one checks that a journal without uids still undoes as before.